The documentation screenshots cover the Courses window but not the closer view of a course that opens when someone double-clicks the course picture. The screenshot set should include that view, opened the way a user opens it, so the help pages can show what the double-click gives and the picture stays current.

This generator keeps a list of named pictures in windowPictures. Each entry pairs a file name with a function that brings a window up. The course entries start from showCourses(), and coursesWithJudgesData then clicks a button. The map view has no button. It opens from CoursesWindow::eventFilter when imgCourse receives a MouseButtonDblClick, which calls the map window's open with the stored image path. So the faithful way to reach it is to send that double-click to the picture label. I would rather not call open directly, because that would skip the real route and could drift from what users do.

I build a QMouseEvent at a point inside the label, with the global position from mapToGlobal, and deliver it with QCoreApplication::sendEvent. Going through the event system means the filter sees it. This helper probably doesn't pull in QtTest, which is why I'm not using QTest::mouseDClick. I then return the window from registry().find. If the course on show has no picture, the map may show nothing useful, or find may return null. I still need to check how the picture list treats a null window. I also need to check that the filter is installed on imgCourse. The new entry goes right after the other course pictures, as "course-map.png". A check should confirm that this entry yields a non-null window.